When CSV input is malformed, reading the rows stops quietly. A file that fails on its header row is reported only as "empty", and a failure later in the file just drops the rest of the rows. NDJSON parse errors always say "line 1", whichever line actually failed. Both should report the real problem and where it happened, so users can find and fix their input.

Today read_csv_rows treats a false return from CsvReader::next as the end of input. That is wrong when the reader stopped because of a malformed record. If the first call fails, I report "CSV file is empty" even though the reader may hold an error. If a later call fails, the loop exits and I return the rows read so far as if the file were complete. The reader keeps that error in status(), so I need to check it in both places: before the empty-file message, and after the loop. I use NB_TRY so that a clean end still falls through to the same results as before. The CSV import paths have the same gap and need the same treatment.

For NDJSON, each line goes to util::parse_json by itself, so any position in the error is on line 1 of that one line. I route the line through a shared parse_ndjson_line helper that takes the line number from for_each_ndjson_line. The helper replaces the leading "line 1" with the real line number, number + 1, and prefixes the line name to errors that carry no position. The importer needs the same helper. Tests should cover a CSV with a bad first record, a CSV with a bad later record, and an NDJSON file whose bad line is not the first, checking the reported line.